A module hook has no way to print through the driver's output writer, which buffers directive text and writes it to standard output with signal-aware waits. When a hook prints between the driver's unflushed writes, its text can reach the client agent ahead of earlier driver text and break the directive order. Hooks need to print through that same writer so every line keeps its place.

In this driver, `print_unflushed` and `print_flushed` live in the anonymous namespace together with the `pending_output` buffer. `print_unflushed` only appends, so the file listing goes out in large writes. `print_flushed` appends too, then flushes `std::cout` and `stdout` and sends the whole buffer with `write_all` on `STDOUT_FILENO`. It throws `std::system_error` if either step fails, because a client agent that has gone away must not look like a successful step. Hooks cannot reach any of this, so they probably print through `std::cout`. `print_flushed` pushes the streams out before the pending bytes, so hook text printed after a `print_unflushed` call lands ahead of driver text that was queued earlier. A second copy of the writer inside the hook code would not help, because it would keep its own buffer and the same ordering problem.

I plan to move the writer and its single buffer into a shared platform header that both the driver and the hooks include, and drop the local copies and `<iostream>` from this file. The `KSModule` hook comment then points authors to `print_flushed`. The flush order and the throw on failure should stay as they are. Tests should pin down three things: hook text printed through `print_flushed` after an unflushed listing arrives after that listing, stream output still comes first, and a failed write still throws.